Describing a domain object at version 0, or at the time of its present state, must agree with what the controller holds now. Today an object that has been deleted or restored since it was listed can fail to match its current time, and so is shown wrongly.

Right now DomainDescription::Describe checks whether the requested version is 0 or equals object.changed. That value is the time the object had when it was listed. The attributes in kept are read fresh, though. If the object was deleted or brought back after the listing, its whenChanged has moved on. A caller asking for the present state by its current time then misses the live branch and falls through to the snapshots.

I'll take the time from kept's own whenChanged, converted with DomainListing::Seconds. If the attribute is absent or empty, I use 0. That way the comparison is made against the same read that supplies the shown attributes. The header comment should also say the object is read anew by its GUID. DomainServer switches from CurrentObject to ObjectOf, which probably matters for finding deleted objects, but that still needs a look.

A test should delete an object after listing it, then describe it by its new whenChanged and expect inBackup with the deleted flag set.